When the Jet reader hits a damaged file, each page it processes forwards the same handful of reader messages to the server's stderr. The stderr ends up flooded with identical lines repeated page after page, and useful output gets buried. Reader messages should go through the server's shared error-logging path, so repeats are handled the way other server errors are rather than printed raw every time.

Right now `Messages::Forward` builds one string out of the kept reader output. Each non-empty line, cut to 300 characters, gets the prefix of the program name plus "Jet reader: ". When more lines exist than were forwarded, it appends a trailing "(N more lines, B bytes in all)" note. Then it writes the whole buffer straight to STDERR_FILENO in a loop that retries on EINTR and stops on any other failure or a zero write. Nothing in that path knows what was printed before, so a damaged file that yields the same complaint for every page prints those lines again each time.

I'll route each forwarded line, and the count line, through `log::Line` from platform/log/error_log.h. I'm assuming that logger already deals with repetition and with the raw write. I still need to check how it handles repeated lines and whether it appends the newline itself; I'm leaving newlines off here on that assumption. This removes the local buffer and the write loop from `Forward`. The line splitting, the 300-character cap and the total/forwarded arithmetic stay the same.

One edge case: the count line includes byte totals that differ from page to page, so it may not collapse the way the fixed lines do. A test should feed the same reader output through `Forward` several times and check that stderr doesn't grow by a full copy each time. It should also check that the prefix still appears on each line and the "more lines" note still appears once.